Every bound method costs heap allocations on every run, even though most bind only one or two names. Each method ID is copied into a freshly built string, including the rule ID and each operator part's ID in `bound_with_operators`. The per-name tables in `Resolution` also set aside room on the heap up front, whether or not it is ever used. I want binding a typical method to stop paying for these small allocations. The bound results must not change in any way: the same IDs, the same values, the same sources, the same provenance and the same order.

Today `bound_method` takes its `method_id` as a `std::string` and moves it into `BoundMethod::method_id`. Both call sites in `bound_with_operators` build that string from a `std::string_view`, so every rule and operator part costs one copy. In `Resolution`, `record_named` reserves 8 slots in `bound_parameters_` and `parameter_sources_` the first time it is used. `record_measured` does the same for `numeric_values_`. All of this happens once per bound method in every run.

The named-value tables are moving onto `InPlaceFirst`, which keeps up to N elements inside the record. Its `reserve(n)` spills to the heap whenever n exceeds N, so the existing `reserve(8)` calls would probably force the spill straight away and undo the gain. I drop the reserves on `parameter_sources_` and `numeric_values_`. I keep the one on `bound_parameters_`, which stays an ordinary vector as far as I can tell.

For the method ID, `bound_method` takes a `std::string_view`, and `method_id` becomes a `BoundName` built with `BoundName::kept(interned(method_id))`. I considered `BoundName::of`, but it only avoids a copy when the text has a static counterpart. Rule and operator IDs from the registry generally won't, so it would still allocate. `kept` stores a bare view, which is only sound if the text outlives every copy of the name. Interning provides that guarantee, and it costs one lookup per ID rather than one allocation per bound method.

The `method_id` type changes in the header, so every reader of it needs a look. That includes `into_provenance` and anything that compares or prints it, and those readers should go through `view()` or the conversion to string_view. Tests should check that method IDs, parameter sources and numeric values come out identical. They should also push a method past N names, so the table spills to the heap and must stay sorted, and check that moved-from tables are left empty and that equality still holds.